The frame-composition oracle test only covers a single monitor whose top-left corner is at the origin. It never checks a desktop that spans several monitors, such as a second screen placed left of and above the primary, where the desktop's corner has negative coordinates. Multi-monitor setups like that are common. The saver should still report the full desktop size and the correct origin, and every frame should still match the plain composition bit for bit. The test should cover that layout.

Today each RunOracle case sets up a headless run through fixtures::SaverRun with the case's width and height. It resets the desktop to that size, paints the ground, and checks that every presented frame equals the plain composition. OracleCase has no way to describe a monitor layout, so every case effectively runs on one monitor at (0,0). That means an origin offset never reaches the engine in any test.

I want OracleCase to carry an optional list of monitor rectangles, primary first, defaulting to empty. An empty list means one monitor of the case's size, so the existing brace-initialised cases stay unchanged. RunOracle passes this list into run.hp.screen.monitors before the desktop is reset. I also want two kinds of assertion. For every case, run.program.run.ScreenWidthPx and ScreenHeightPx must equal the case's width and height. For the new case, OriginX and OriginY must be -317 and -41. Hard-coding those two values is acceptable because this is the only multi-monitor case, though a second such case would need the expected origin stored in the case.

The new case pairs a 400×300 primary at (0,0) with a second monitor spanning (-317,-41) to (0,259). The union is then 717 wide and 341 tall, which matches the case's width and height. It runs sparse with a cast of 30, so partial-frame changes are compared against the full composition while the origin is offset. Whether the headless platform already turns the monitor list into that union and origin needs checking, and it probably needs work alongside this test.